When a number given to kestrum-cli is wrong, the tool only complains once the run has started, and it exits with status 1, as if an input file could not be read. This covers a density or radius that does not parse, a reading radius of zero or less, a negative flattening radius, or a flattening radius not inside the reading radius. These are mistakes on the command line. They should be reported as usage errors, with status 2, before any file is read, in the same words the run uses. The help text's description of exit statuses should say so.

Today `Engine::TakeNumbers` does everything in one chain. It converts density, radius and flattening radius through `host.ToDouble` straight into `rot`, `Promien` and `PromienPlaski`. It checks that the radius is above zero, that the flattening radius is not negative and that it is below the radius. Any failure goes to `host.Message`. All of this needs a live run with an engine's members to write into, so the command line cannot ask the question early. I want the checks as a static function that writes into caller-supplied doubles. `TakeNumbers` keeps its behaviour by passing its members. A public static `Engine::NumbersProblem` passes locals and returns the message text or null. That keeps one source of truth instead of a second copy of the rules in the CLI, which would drift.

The CLI also needs the outer radius check when a regional DEM is given. `NumbersProblem` adds that after the basic checks pass. It requires `outerRadius > radius`, written as a negated comparison so NaN fails, and it also requires the value to be finite, because infinity would otherwise pass. The run probably checks the outer radius elsewhere; that still needs a look so the two agree. Conversion goes through a `RunHost`. In `Parse` I use a minimal host whose `Message` and `AskYesNo` do nothing, and I map the returned text through `ForTheCommandLine`. That function must leave its anonymous namespace and be declared in the terminal header.

Tests should pin down exit 2 and a first stderr line of "kestrum-cli: " plus the message for each number case, including a flattening radius of 50. They should also check that no result file appears. The exit status help text and the existing exit-code expectations need updating to match.